The invoice-request failure tests call the request directly, which skips the confirmation step users always go through. A separate test checks only that confirmation happens, and it uses a payment that is not in the list. So no test covers a real user path that is confirmed, sent and then fails. I want each failure case to go through the confirmation first, and the standalone confirmation test to be folded in so the suite has no overlap.

The data-driven failure test loads payments 41 and 42, arms a fault for "action=request-invoice", and then calls `requestInvoice(42)` directly. After that it checks that 41 stays "NOT REQUESTED", that 42 gets the row's status, and that the shell shows the expected notice. `invoiceNeedsConfirmation` runs separately against an empty controller with id 1. It checks that declining sends nothing, that accepting leaves one request pending, and the "Request Invoice" title and "Yes" button text. Neither test covers the sequence a user actually triggers, which is a confirmation followed by a failing request and its visible outcome.

I'll have each failure row go through `confirmRequestInvoice(42)`. With `f.shell.accept` false, `pendingCount()` must stay 0 even though the fault is armed. With accept true, the same call goes ahead, and at that point the shell has recorded two confirmations, which pins down that declining still counts as an ask. The title and okText checks move here too. I'll drop the explicit pendingCount-of-1 check after accepting, because the existing outcome assertions already prove the request was sent and failed. Declining must leave 41's status as it was. The other suites are being tidied the same way, folding standalone cases into their data-driven neighbours.